Plant ids and the file name parts read from disk are checked today, but some values still pass that break the plant's files. A name of "." passes, although it names the folder itself. An id that ends in "." or has a blank at its start or end also passes. Files are built by appending "." and an extension to the id, so such ids give names the folder cannot take, or a second set of files for the same plant. These values should be refused. The rule text shown to users, and the message about unusable names, should say so. Trimming of ids before the check should also be consistent everywhere, matching how the file reader trims at the end.

At present IsSafeNamePart refuses empty names, names that are too long, any name containing "..", slashes, backslashes and control characters. A lone "." slips through because it contains no "..". IsValidId builds on that and only adds the ban on "|" and the length limit. So ".", "KW01." and " KW01" are all valid ids. Since the plant's files are "<id>.werk" and "#<id>.werkLabnrs", a trailing dot yields ".." in the file name. Blanks at either end produce names that differ only by whitespace, which probably means a second set of files for the same plant.

I'll refuse "." in IsSafeNamePart, because it never names a file. That also catches it for ids. The blank and trailing-dot rules go only into IsValidId, because ordinary name parts like "a.b" must stay fine. A leading dot stays allowed (".KW01"), and so do inner dots and inner blanks ("KW.01", "Werk 3"). IsValidId should test length before it indexes front() and back(). IsSafeNamePart already rejects empty names, so both are defined. I'll add TrimmedId so that every program trims an id the same way the file reader does, at the right end only. Callers probably need to switch to it, which still needs a look.

IdRuleText and UnsafeNameMessage have to mention the new rules. Tests should pin down that "." is refused as a name part. They should show the good and bad ids at their edges. They should check that TrimmedId strips trailing blanks and tabs but keeps leading ones, and that the rule text mentions "Leerzeichen".